The PDF text check in the output tests only covers files saved through the export path, and only the first level of GB2312 ideographs. It reads them with hand-built GBK byte ranges and inline pdftotext code. A PDF produced by printing to a PDF printer is never checked, so its text could read as radicals or look-alikes without anyone noticing. The test should also check printed PDFs. It should be easy to run over other character sets, such as GB2312's symbol rows. When characters do not match, the failure should name each wrong character and its code point.

Today the test builds the 3755 first-level characters by looping over bytes 0xB0–0xD7 and 0xA1–0xFE (stopping at 0xF9 on the last row) and decoding them with the project's GbkToUtf8. It runs pdftotext through QProcess, strips white space, and compares character by character using QChar. It checks only the PDF from ExportPdf. Everything sits inside one TEST, so there is no way to reuse it for another set of characters or for a PDF from PrintTo. The test file is being reshaped into a shared routine that exports and prints a report and checks both files. That routine needs helpers in the print-test support code.

I am adding three helpers. PdfTextWithoutBlanks wraps the pdftotext run. It returns an empty string if the process does not finish within 60000 ms, and unlike PdfText it folds nothing. That matters here, because folding would hide the radical-versus-ideograph mix-ups the test exists to catch.

Gb2312Characters takes row numbers (1 to 94) rather than raw bytes. It decodes each cell with the C library's own iconv GB2312 table instead of the project codec, so the expected text does not depend on the code being tested. Empty cells make iconv fail. For those I reset the conversion state and skip the cell, which means the symbol rows can be asked for without knowing where their gaps are. I remove the ideographic space U+3000, since pdftotext output has its white space stripped and the comparison would otherwise go wrong. If GB2312 cannot be opened, I throw rather than return a silently empty set.

CharactersReadOtherwise compares the two strings as UTF-32, so characters outside the BMP are not split into surrogates. If the lengths differ, it reports both counts and the text that was read, since a position-by-position comparison would be meaningless. Otherwise it lists each mismatch as printed character, code point, arrow, read character, code point. It returns an empty string when everything matches, so the test can simply expect "". The test should still assert that rows 16 to 55 give 3755 characters, and both PDF files should pass the page-count and RepairPdfTextMaps checks.